The codebase's formatting is inconsistent. Some switch statements put each case and its return on one line, and others split them. Some long throw expressions wrap after a string concatenation, and others wrap at the opening parenthesis. Trailing comments on struct members and initializer lists are aligned by hand and drift out of line. Brace placement before else also varies. I want every source file brought into one mechanical style, so that a formatter can enforce it and reviewers stop seeing whitespace noise. Behaviour must not change: same names returned, same exception messages.

In this file, `record_name` maps an OMF record type byte to its name. It is a long switch, and every case is written as `case X: return "X";` on a single line, with a `default` that returns an empty string. `RecordWriter::name` throws `std::invalid_argument` when the name is longer than 255 characters. Its message concatenation is wrapped after the first `+`, with the continuation aligned under the opening parenthesis. Neither form is wrong. The trouble is that the rest of the project does not agree with it. Other switches and throws are split differently, and the next person to touch any of them will pick whichever style they happen to see first.

The cause is plain. No single formatter configuration is being applied. Hand alignment lets each file drift. The fix is to settle on one style and apply it everywhere at once, rather than tidying files piecemeal as they get edited. The style I am converging on puts each case label on its own line with its body indented beneath it. It never allows short case labels on a single line. Long call arguments break at the open parenthesis when that lets the rest fit on one line. Trailing comments on consecutive members are aligned as a block. `else` is cuddled onto the closing brace.

I could leave the compact one-line cases, since they read well in a lookup table like `record_name`. Some formatters can keep short case labels on one line. I am choosing not to. A uniform rule that the tool enforces is worth more than the readability of this one table. Mixing exemptions would bring back the inconsistency I am trying to remove. The switch becomes roughly twice as tall, and I accept that.

Because this is whitespace only, the edge cases are about preserving meaning. Every case label must still return exactly the same string literal. `default` must still return an empty `std::string_view`. No case may fall through by accident when it is split across lines. In `RecordWriter::name`, the message must stay byte-for-byte the same. That means the prefix, the first 40 characters taken from `s.substr(0, 40)`, and the trailing ellipsis. The length check `s.size() > 255` and the order of the pushes into `body_` are untouched.

This is not just this file. The same reformat lands on the module parser's switch over record types, on `location_size`, on the fixup-checking lambda, and on the dumper's `frame`, `target` and `location_name` switches. It also touches the `combine_name` table, the realigned comments in the `PublicDef` and `Module` structs, the `frame_has_index` one-liner, and the `LidataExpander` throw. The formatter configuration file itself probably needs to be committed alongside, so the result can be reproduced. A CI check may also be worth adding so drift cannot creep back. I still need to look at whether one exists.

No new behaviour exists to test, so the existing tests should pass unchanged. Their job is to pin down that nothing moved. They should confirm that `record_name` returns the right name for a sample of types and an empty string for an unknown byte. They should also confirm that an over-long name still throws `std::invalid_argument` with the same message text. Rerunning the formatter on the result should be a no-op.